The progress line the tool prints on a terminal is shared between backup copying and the planned `passwd` command, which changes, removes or sets a database file's password. Each caller should say what it counts, so the line reports the right unit. The backup copy must keep reporting bytes copied, as it does today.

WriteCopy decides whether stderr is a terminal. It then calls KDBCopyDatabaseFile with either KdbProgressLine(err, "copied") or a default-constructed TKDBCopyProgress, built inline inside the call. `passwd` rewrites the whole file, and on a large file it should report its progress several times, probably in a unit other than bytes. So KdbProgressLine is to take the unit explicitly instead of assuming one. That means every existing caller has to pass it, and this one passes TKdbProgressUnit::Bytes because it counts bytes copied. Any other callers of KdbProgressLine still need a look.

With the extra argument the inline ternary gets long, so I pull it into a named const progress. The empty branch becomes nullptr. That assumes TKDBCopyProgress is a callable wrapper, probably std::function, that an empty nullptr value fits the same way the default-constructed one did; I should confirm this. Off a terminal nothing is reported and the flow after the copy stays the same. A test should pin down that a backup to a terminal still shows a byte count. The `passwd` tests cover the new command's prompts, its outcomes, and being killed partway through.